Some headers sit in subfolders that no longer match where they belong. pdf_manager.h and import_failure.h live under maltrec/import/, and app_params.h, percentage_dlg.h and others live under pivora/framework/. They should be reachable directly under maltrec/ and pivora/, and every include should follow so the build keeps compiling.

This file includes its own header as maltrec/import/pdf_manager.h. It pulls import_failure.h from the same import subfolder, and app_params.h and percentage_dlg.h from pivora/framework. Those headers are moving up a level to maltrec/ and pivora/. Every include of the old paths has to be rewritten in the same change, or compilation breaks. A forwarding header at the old location would leave two names for one file, so I would rather update the callers directly. The other headers still stay under maltrec/import/: import_eps.h, pdf_doc.h and pdf_library_binding.h.

Include order matters because the includes are kept alphabetical. The moved import_failure.h now sorts after the maltrec/import/ group, so it goes below pdf_library_binding.h. Beyond this file, the PDF tests, the import sources, the pivora users and the fixtures all need the same path edits. I should also check the build files and include paths to be sure the new locations are picked up. No behaviour changes, so a clean build and the existing tests passing is the check I need.